Two helpers of the same user can today share one spool folder, or one watcher work folder, and both hand the same jobs on, so a document can print twice. A second printer that is pointed at a spool already in use should stop at startup with a clear error, before it recovers or adds anything. A second watcher on the same work folder should wait and take over only once the first one ends. Recovery should also clean up a document name that was claimed when a crash stopped the document from ever moving in.

At the moment nothing stops a second IPPServer from opening a spool folder that another live server is already using. The spool tests depend on that. They build a printer, accept jobs, and then construct `Restarted next(spool)` on the same folder while the first printer still runs in this process. After that they build `Restarted third(spool)` on it as well. Once a spool is held for the life of its helper, and a second opener fails with "the spool \"…\" is in use by another helper", these tests would fail at construction. They would also stop testing what they claim to test, which is a helper that died and a new one that picks up its spool.

To keep them honest I need the folder exactly as a killed helper would leave it. The lock is released by the system when a process dies, so it would not be held. I could destroy the first printer before restarting. But an orderly shutdown may finish or tidy things that a kill would not, so that is a different scenario. A recursive `fs::copy` of the spool into a fresh `testsupport::TempDir` gives the files as they are. Any lock file comes across as a plain file, and the hold on it does not. I'll wrap this in a small helper that returns the copy's path, and point `next` at it. I'll also move the emptiness check to the copy, and build `third` from a further copy of that copy, so finished jobs are still shown never to be handed on again. The failed-job test gets the same treatment: the copy must still hold its one kept document, and nothing gets processed.

The lock probably lives as a hidden file inside the folder. For that reason I'll check that `namesIn` skips dot names. Otherwise the expected lists, such as `{"bad.pdf", "outside.pdf"}`, would suddenly include it. The watcher test that counts work-folder entries does need that adjustment. It should count only names not starting with a dot and still expect two documents.

Holding the spool for a helper's whole life also shows a crash window in recovery. A document's name is probably claimed first as an empty file, with its record written before the content moves in. If the helper dies in between, the spool holds an empty `claimed.pdf` beside a `claimed.pdf.job.json` that names it. Recovery should drop both the record and the empty claim, as it already drops records naming no document and cut `.tmp` writes. The documents that no record names still stay. I'm unsure whether a genuine accepted document can ever be empty. Probably not, since the server checks the format, but that deserves a look before treating every empty document as an abandoned claim.

For the watcher, refusing to start is the wrong behaviour. Two sessions of one user can legitimately run one each. So the second watcher should wait while the first works and take over when it ends, and no dropped file should be claimed twice.

The tests should pin several things. A second printer on another port but with the first's spool should fail with that exact message. Recovery should work from a copied spool, including in arrival order and the third restart. The empty claim and its record should disappear while `bad.pdf` and `outside.pdf` remain. With two watchers, every dropped file should go to the first, none to the second, and a file dropped after the first is reset should go to the second.